The Calculation game class declares small helpers that are each used in only one spot or not at all: a public Fits wrapper, plus ShownCurrent and ShownCount. The same pattern appears across the solitaire games. I want these thin one-use wrappers gone, with behaviour unchanged, so the game headers stay lean and the view logic reads in one place.

In CalculationGame, Fits only forwards to CalculationModel::Fits. ShownCurrent and ShownCount exist only to work out what View shows while a card is lifted. ShownCurrent hides the current card when lifted equals kCurrentPlace. ShownCount subtracts one from wasteCounts[k] when lifted equals kWastePlace + k. Both are used once, inside View, so I'll compute those values inline there. For the current card, the count is position.current.IsValid() && lifted != place. For a waste pile, the count is wasteCounts[k] - (lifted == place), since place equals kWastePlace + k there. The AuldLangSyne and Golf views get the same inline form.

Before I delete the public Fits, I still need to check that no caller uses CalculationGame::Fits. Any such caller can call CalculationModel::Fits(position, ...) directly. A test should confirm that a lifted current card draws nothing, and that a lifted waste pile draws one card fewer, exactly as before.